The app has no in-menu tips to show new users the mode picker, slider and similar controls. Tips should follow what the user does, stay stored across runs, have an on/off switch, and be able to start over on request or from a launch option.

AppDelegate currently owns the updater, hotkeys, conflict detector and display monitor, but nothing that guides the user. I plan to add a Guide member next to the updater, built from the defaults store, the real clock and the logger. That way the record and the enabled switch persist the same way other settings do, and donation times come from the real clock. It must be declared between updater_ and monitor_ so its initializer order matches the declaration order. A guide() accessor in the header lets the menu and the tests reach it.

The guide needs the real AppState, so I start it in applicationDidFinishLaunching right after state() is created and before the termination observers are set up. I pass options_.resetTips so that a launch option can wipe the record. Tests should cover several things: the stored switch, the guide following state changes such as picking a mode, records surviving a restart, menu openings counting as views, and starting over either from the --reset-tips launch option or from the stored reset-on-launch setting.